The ledger box in the main window only shows the raw ledger grid. Users have no per-stock position summary, no listing of one stock's trades, and no way to see overall totals. They want to switch the view selector to a summary. When the network is up, that summary should value holdings at freshly fetched quotes. It should stay current as trades are recorded. They also want a menu choice that opens a totals report window above the main window, showing the summary's totals and market value.

Right now Program owns the database, the stock table, the writer, the network state, the main window, the trade port and the stock editor, and wire() only links the editor to the main window. Nothing builds a summary. Nothing owns the quote lines the quoted mode needs either. So Program has to own a QuoteLines member and create a SummaryController over the database, notifier, network, quote lines, main window and prompter. It also creates a TotalsReportWindow parented to the main window, the same way the stock editor is, so it stays above it. I declare the members after the main window so they are destroyed first, and I add accessors so tests can reach them.

I keep the controller ignorant of the report window. It only emits totalsReportWanted. In wire() I connect that signal to a lambda that builds report::totalsReport from the controller's current summary totals and the market value text as the grid shows it, then shows it over the main window. Because the lambda reads the summary at the moment of the request, asking before any summary exists gets whatever the controller currently holds. A test should pin the report down both before and after a summary. Like the editor, the report window closes when the main window emits closing. Tests should also cover switching to the summary and back, a recorded trade refreshing the shown summary, quoted values, failed fetches, and a second request during a fetch.